The object detector's header lays out its threading rules. Frames arrive on the background queue, one at a time. The delegate, `show_debug` and `frame_correct` belong to the main queue. Nothing enforces any of this. If a caller overlaps two frames, or touches a main-queue member from a capture thread, the detector quietly races on its state. We want builds with thread checks to abort at once on these misuses, with a message naming the call and the rule it broke. Legitimate use must keep working, including frames that arrive one after another from different threads of the concurrent queue.

Today `run_model_signle` reads and writes `previous_inference_time_us_`, `result_` and the model runner with no guard. The main-queue members are inline accessors in the header: `set_delegate`, `show_debug`, `set_show_debug`, `frame_correct` and `set_frame_correct`. `ObjectDetection::make` has no guard either. The contract lives only in comments. A misuse shows up later as a flaky report or a torn rect, far from the call that caused it.

For the main-queue members I'll call `plat::dispatch::check_main_thread` with a label like "ObjectDetection::set_delegate: main queue". That means moving the accessors out of the header and into the source file. I'll add the same check to `make`, since it builds views. The frame path needs something different. A thread or queue-identity check is wrong there. The global background queue is concurrent, and consecutive frames can legitimately come from different worker threads. Pinning frames to the first thread that calls in would reject valid use. What the contract actually forbids is overlap. So the detector gets a `plat::dispatch::ExclusiveSection frame_section_` member. `run_model_signle` enters it first thing and holds the scope guard until it returns. The early return taken when a frame arrives inside the inference delay also happens inside the section, which is fine.

The header comment should say that these violations abort in builds with thread checks and point to `plat/dispatch/thread_check.h`. The header also needs that include for the section member. The session tests use the same check machinery. Their queue-waiting helper can move to `plat::testing::wait_until` over `pending_work`, but that is separate housekeeping.

Tests should cover three things. First, that sequential frames from another thread still work: one frame run on a joined `std::thread`, then the sim clock advanced by 0.2, then a normal feed. That should give two reports. Second, that overlap aborts. Two threads call `run_model_signle` in a loop against a one-minute deadline, and the test expects death with "ObjectDetection::run_model_signle: one frame at a time: entered while another thread is inside". The deadline only bounds the loop. The first collision should end it long before that. Third, that `make`, `set_delegate`, `show_debug` and `set_frame_correct`, each called from `Queue::global(QoS::background)`, die with "<call>: main queue: called off the main thread, on queue 'global.background'". For that I'll run the misuse through async and wait on a `Semaphore`, so the message has a real queue label in it. The death tests must skip when `thread_checks_enabled` is false, because those builds do nothing on a violation.

One edge case in the overlap test: the two threads must really run concurrently, not one after the other. That is why both loop until the deadline instead of running a fixed small count. The `make` case passes a null view parent. The check fires before construction, so that never matters.